Starting a recording wraps the writer job in a shared pointer to an optional, only so the thread body can be copied, and then has to take the job out by hand. The writer thread should own its job directly, with no shared wrapper or reset step.

Today `start_recording` builds the `WriterJob` inside a `std::make_shared<std::optional<WriterJob>>`, because the comment says the thread body must be copyable and the job is not. The lambda passed to `WorkerThread::spawn` then moves the job out, resets the optional, and calls `recording_thread`. The serial control I/O thread uses the same shared-pointer trick. In the same set of changes that thread now moves its parts straight into a mutable lambda, so `WorkerThread::spawn` probably takes move-only callables now, which makes the wrapper dead weight.

I'll build the `WriterJob` as a plain local and capture it by move into a mutable lambda that hands it to `recording_thread`. The header, receiver, status and size limits stay as they are. The failure path, which removes the empty folder and returns the error text, also stays the same. One thing to watch: if spawn fails, the job is destroyed with the lambda instead of lingering in a shared pointer. That is fine, because the receiver just closes. A test should start a recording, check that events still reach the writer, and check that a spawn failure still cleans up the folder.